Every download that lands in the URL cache is currently stored twice: the transfer writes the body to the caller's target and also fills a separate cache file beside it, or clones it only on some file systems and only for large bodies. That doubles the disk writes and the space used by every cached file. I want the cache entry to be the finished download file itself, under a second name in the cache folder, whenever the file system allows. Where it does not, the cache should fall back to a copy that is as cheap as the system allows. The entry's fields must stay as they are today.

Today `CreateUrlCacheEntryA` does all of its naming inline. It makes the cache and content folders, checks that even the longest counter name fits `URL_CACHE_MAX_PATH`, and then walks counter names from a remembered hint. For each name it tries `open` with `O_EXCL` until one succeeds, then closes the file. `CommitUrlCacheEntryA` stats the given file, insists that it sits directly in the content folder, builds a `TEntry` and commits it. It then unlinks whatever file the previous entry held. The download side reserves a name through these calls at the first body byte and writes the bytes a second time. Only on file systems that share blocks does it clone instead, and only for bodies of at least a megabyte or of unknown size.

What I want is to hand the cache an open, finished file and have the cache give it a name. The name-picking loop is already the right shape: linking under a name fails with `EEXIST` just as an exclusive open does. So I can lift the loop into a helper that takes a "place" callback answering 0, `EEXIST`, or another errno. One callback creates the file with `O_EXCL`; the other links the open file. The commit body likewise becomes a shared routine taking URL, file, size, times, type, header and extension. That lets `CommitUrlCacheEntryA` shrink to its stat plus a call, and it keeps the check that the index never points outside the content folder.

For the link I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, rather than linking by the download's path. That way the inode I hold is the one that gets linked, not whatever the path names by then. The size comes from `fstat` on that descriptor. A helper object unlinks the fresh name unless it is kept, so a failed or throwing commit leaves no stray file.

Linking can fail for several reasons: a different file system, no `/proc`, a file system without hard links, or too many links. Then I fall back to a copy. I try `FICLONE` first, then `copy_file_range`, then `pread`/`pwrite` with a buffer. The copy must use explicit offsets from 0, because the descriptor's read position sits at the end of the body. I drop to the buffered path only when `copy_file_range` has copied nothing yet and reports `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Reserving the name and recording the entry both run under `Guarded`, but the fill runs outside it, so a big copy does not block other callers. If the link succeeded and only the index failed, copying would fail the same way, so I return the failure instead. On a failed record in the copy path I unlink the file myself and keep `GetLastError` intact.

One behaviour changes on purpose. The cache file and the download are now one file when linked, so editing the download edits the cache entry. The download test that asserted two independent files has to go. The download code's own copy class, its clone threshold and its `ioctl` includes move out in favour of these calls, declared in an internal header.

Tests should cover several things. An adopted file must share the source's inode. It must skip a counter name already taken by a foreign file and leave that file alone. It must carry the header, extension without the dot, times and size into the entry. A second adoption for the same URL must replace the entry, remove only the old cache name and leave the source intact. For the copy path, a multi-megabyte patterned body with the read position at the end must arrive byte for byte under a different inode.